The file cache behind the HTTP server has three problems. It keys entries by the path exactly as requested, so "sub/a.xml", "./sub/a.xml" and "sub//a.xml" each read and keep their own copy of one file. Its size limit counts only response bytes, so many empty files with long names can grow memory without bound. It scans every entry to find the oldest each time it makes room. It can also serve a file that changed while it was being read. Every spelling of a path should share one entry. The limit should cover all memory an entry uses. Eviction should be immediate. Torn reads should never be served.

Right now `response` builds the path from `m_rootPath + relativePath` and uses the raw `relativePath` as the key in `m_entries`. Any extra "." segment, doubled slash or trailing slash creates a separate entry holding the same response, and each one takes its own share of `MaxTotalSize`. I want a static helper that splits on '/' and drops empty and "." segments. Every lookup, the stat path, `forget` and `store` should then go through that one key. When nothing is left, as with "./.", I return an empty response at once and never stat the root folder. I leave ".." segments alone, so the key is a textual normalisation only. Containment still depends on the existing `isInsideRoot` check on the canonical path.

Accounting today adds only `response.size()` to `m_totalSize`. An empty file with a 200-character name costs almost nothing by that count, but its key is a QString stored in a hash node. So the memory bound does not hold. I plan to give each entry a `cost`: the response size, plus four bytes per key character (UTF-16, with the key held in both the hash and the order list), plus a fixed overhead constant for the nodes and string headers. `forget` subtracts that same stored cost, so totals cannot drift. If one entry alone would exceed the limit, I skip storing it instead of evicting everything.

Eviction now loops over the hash for the smallest `lastUse` every time it needs room. It is linear per eviction and can repeat inside the while loop. I could keep a counter and use a sorted map. A `std::list<QString>` of keys, least recently used first, is simpler: each entry keeps an iterator to its own node. A hit splices that node to the back. Eviction takes the front. Both steps are constant time. One subtlety is that `forget` erases the list node, so I have to pass it a copy of `m_order.front()`, not a reference into the node it frees. `clear` must empty the list as well.

There is also the stamp taken after reading. Right now it only decides whether to cache. The response is returned even if size or times changed during the read, and that can mix old and new bytes. I will stat the canonical path after the read. If the stat fails, the size differs from the bytes read, or the modification or change time differs from `before`, I return nothing. Caching still requires the full `after == before` (which also covers the inode), the settle window, and `MaxEntrySize`.

The header needs the `<list>` include, new `cost` and `place` fields in `Entry` in place of `lastUse`, and removal of `m_useCounter`. I also need a configurable maximum next to the constant, so tests can use small limits. Small read-only accessors for the total size, the maximum and whether a path is held let tests check the state without reaching into private members. The class comment should mention the key normalisation and the new accounting.

Tests should check three things. First, several spellings of one file, including trailing and doubled slashes, give the same body and leave one entry, and "./." gives an empty response. Second, with a small limit, many empty files with long names keep `totalSize()` within the maximum after each request, and fewer than half of them stay cached. Third, with room for two entries, touching "a" after "b" and then loading "c" evicts "b", not "a".